Registration requests always run with the fixed connect and total HTTP timeouts, whatever the caller needs. The sender's owner should be able to choose those limits when it doesn't supply its own fetch, and the default behaviour should stay as it is for existing callers.

Today RegistrationSender falls back to HttpGet when the caller passes no Fetch, and HttpGet hardcodes HTTP_CONNECT_LIMIT and HTTP_TOTAL_LIMIT into the curl options. The timeouts are constants, so a slow registration endpoint, or a test wanting short timeouts, has no say. HttpGet now takes an HttpLimits, so the sender needs to accept one and pass it through. I'm adding a defaulted HttpLimits parameter to the constructor, after the fetch, so existing call sites still compile. Because HttpGet no longer matches the two-argument Fetch signature, the fallback becomes a lambda that captures the limits by value. That keeps them alive for the sender's whole life rather than referring to a caller's temporary.

When a custom Fetch is supplied, the limits are simply ignored, and the header comment should say so. The header now needs platform/HttpGet.h for HttpLimits, so that include moves out of the source file. I should check that a default-constructed HttpLimits probably matches the old constants, so nothing changes silently. Tests should check that a supplied fetch still wins, and that the default path honours short custom timeouts.